The command-line tool for base authors has its user-facing Russian text scattered across the command sources as inline string literals: argument errors, help lines, success messages, check verdicts, the usage banner and the unknown-command message. The same sentence is repeated in several places, for example the "one argument: BASE" error in create, dump and check. One module keeps its own private set of texts. I want every message the tool prints to live in one place, so that wording can be reviewed, kept consistent and later translated without hunting through command code. Output must stay the same.

In the base commands file, create, import, dump, check and generate each build their error messages with QStringLiteral right where they call fail. The help sentences passed to Registrar are built the same way, and so are the outputs "Добавлено записей" and "База … в порядке". checkFileSize returns two verdict templates inline, one for trailing bytes and one for a truncated file. The identical "нужен один аргумент: BASE" appears three times. The search, archive and main-entry sources follow the same pattern. The content importer is the one exception: it already groups its texts in a local texts namespace, but that namespace is private to its translation unit and nothing else can use it.

The cause is simply growth. Each command was written with its messages at hand, and nothing gathered them. I want a single shared header, ToolTexts.h, that holds a tool::texts namespace of small inline functions. Each function returns one template. Every source that prints includes the header and calls texts::name(). I am choosing functions over constants because the importer's existing pattern already uses inline functions returning QStringLiteral. That keeps the QString built at the point of use and avoids static-initialization order questions with the Registrar objects, which are namespace-scope constants constructed at startup. I move the importer's private block into the shared header rather than keeping two namespaces with the same name. The local one would have to go anyway, or it would clash with or shadow the shared one.

The templates keep their placeholders exactly. The callers still apply .arg with the same arguments in the same order, so the printed text is byte-for-byte unchanged. That covers the multi-argument .arg calls in checkFileSize, and the baseDamaged template still takes the path and the trimmed verdict. Templates that carry a trailing newline or a prefix must keep it inside the function. imported() needs its "\n". The unpack cut message keeps its "kodrix-base unpack:" prefix. usage() keeps both header lines, and unknownCommand keeps its "kodrix-base:" prefix. In search I also notice that the row is built with .arg(n).arg(field(path), field(name)). Chained .arg calls re-scan the already substituted text, but here only the number goes in first, and the path and name are substituted together in one pass, so a path that contains "%2" is not mangled. I switch that call to a single three-argument .arg with QString::number(n).

Some strings stay inline on purpose because they are not prose. Command names passed to fail, usage syntax such as "create BASE", the tab-separated list and search row formats, and the «%1» quoting helper in the importer all stay where they are. The importer's badDate and unknownKey messages move into the header with the rest.

Beyond the files I touch, the header itself needs writing, and it has to be listed in the build if headers are enumerated there. I should also check whether any other command source still has inline Russian text. The archive file's tail probably has more strings that need the same treatment.

For tests, I would run each command's error paths and compare stderr with the current text: wrong argument counts, an unknown command, --help for each command, and check on a sound base and on a truncated or padded file. Success output from import, check, dump and list should match as well. For search, one test should use a record whose Path contains a literal "%2" and confirm the output line keeps it intact.